The paint benchmarks for the editor's views do not match how the views run in the real editor. There, a look-and-feel keeps the embedded typefaces and their glyph caches alive between paints. The benchmarks should measure painting under those same conditions, so the numbers reflect real cost.

Right now paintView sets up a GUI initialiser, selects the theme, sizes a bare View and calls paint in the benchmark loop. Nothing gives the view the editor's look-and-feel. So whatever the views do with the embedded fonts probably resolves through the default look-and-feel, and typefaces or glyph caches may be rebuilt rather than reused. That would inflate or distort the timings compared with the editor. My fix is to build a LarkLookAndFeel on the stack in paintView, before the view, and set it on the view before sizing and setup. That way any font work in setup also sees it.

Edge cases are lifetime and teardown. I clear the look-and-feel with setLookAndFeel(nullptr) after the loop, before either object is destroyed, so the component never points at a dead look-and-feel. A comment explains why the look-and-feel is there. The headers of the other views now say which helpers measure text with the shared fonts and which are pure.